The stock engine's numbers are copied by hand into several places: the 1/768 reciprocal bit pattern, the 17-byte conversion length, the 15-byte CC patch space, and the stock float values. A disagreeing copy would quietly break recognition or restoring. Each value should be defined once and used by every part of the project.

In this recognition file, stockReciprocals looks through every section that is not executable. It steps 4 bytes at a time and records each offset whose 32-bit word equals a local constant, stockVerticalReciprocal, which is 0x3AAAAAAB (the nearest float to 1/768). The same pattern also appears as stockHeightReciprocalBits in the stock-restoring writes, and as a bare literal in the patcher's stock check. Nothing ties these copies together, so a change to one would not reach the others.

I am moving these values into a shared lkm/stock_engine.hpp under the stock namespace. Here that means including the header, dropping the local constant, and comparing against stock::guiHeightReciprocalBits. I keep the search itself as it is: the same section filter, the same 4-byte step, the same bound. The restore code, the patcher, the fuzz checks, and the plan writes also switch to the shared names. A test should confirm that stockReciprocals still finds 0x3AAAAAAB at the same offsets as before.